The main window's Tab order does not follow the on-screen order of its controls, so keyboard users jump around unpredictably. Tab should start at the output folder and go through browse, the options, the two generate groups, the log, and then wrap back to the output folder.

The existing window test already checks the window's position and that both generate buttons start disabled, but nothing pins down keyboard order. Focus order in Qt follows the order widgets are created or explicitly chained, so the order the user gets probably reflects construction details rather than layout. The window code probably needs explicit tab-order setup, which I still need to look at and fix. Once that is done, I want a test that keeps the order from drifting again.

I walk nextInFocusChain starting from the "outputFolder" edit. I keep only widgets whose focus policy includes Qt::TabFocus and that have an object name. That skips unnamed helpers and widgets that accept only click focus. I stop after 13 entries. The expected list ends with "outputFolder" again, which proves the chain wraps around. The 13-entry stop also keeps the loop bounded even if the chain were shorter than expected. The check lists all twelve named controls, in window order, in one QCOMPARE.